Today the audio input device, once opened, stays open for the whole run, even while the emulated program sits idle and never reads the input. An idle program should hold no capture device open, and input should come back on its own when the program starts reading again.

Machine::State gets audio_in at construction but only passes it through to sound. It keeps no pointer of its own, so nothing in the idle path can reach the capture side. The place where the program is known to be idle is wait_for_input. It publishes a changed frame and then blocks on host_input for idle_rest_ns(). That is where I want to give the input a chance to let go, so I keep the pointer as a member (it may be null) and call rest() on it just before waiting. SdlCapture decides for itself whether two seconds have passed since the last sample() and closes the device if so. The next sample() reopens it and answers silence until fresh chunks arrive.

I prefer this to a timer or a thread inside the capture class. The machine already has a natural idle point, and doing the check there means nothing runs while the program is busy. The edge cases are a null audio_in, which needs the guard, and a device that fails to reopen, which should stay silent rather than throw. A test should use a fake AudioIn and pin down that wait_for_input calls rest(). It should also check that a machine without input idles without crashing.